The SSDP search code does its own IPv4 address plumbing in several places. Callers of the function that renders a responder's host as a dotted quad have to supply a fixed-size character buffer. I want that rendering to hand back the text directly, with the same results as today, and with no allocation on the receive worker. The address, socket and string helpers should be shared platform code rather than copied into this search code.

Today RenderIpv4 parses the host text with inet_addr and then uses inet_ntop to write the result into a caller-owned char[INET_ADDRSTRLEN]. The one caller, HandleSsdpReply, declares that array on the stack only to pass it on to RecordAddress. The socket file has its own Ipv4Address builder, and the receive loop retries recvfrom on EINTR by hand. I am moving all of this onto shared platform helpers. The IPv4 text helper will produce the dotted quad for an in_addr, and the string-slice header now comes from the platform directory too.

Returning std::string gives the caller nothing to size. The header comment says the text never exceeds what std::string holds without allocating, so the receive worker still allocates nothing. Behaviour has to stay the same: text that inet_addr rejects still renders as 255.255.255.255. The caller becomes RecordAddress(table, RenderIpv4(hostText).c_str()). That is correct only if RecordAddress copies the text before the temporary dies, and RecordAddress still needs a look to confirm it does. Tests should pin a normal address, rejected text, and the inet_addr shorthand forms that it accepts.